When an URL handler fails, whatever it writes to its error output is passed on to the user after "Öffnen fehlgeschlagen: ". Terminal escape sequences, bell characters, line breaks, tabs or very long output from a handler can garble that message. The user should always get one plain, readable line of at most 200 characters, ending in "…" when cut. This should hold whether the handler fails at once or only after its start has been judged.

Today the open path probably takes the handler's captured error output more or less as it is and appends it to "Öffnen fehlgeschlagen: ". That happens in two places: the immediate failure that open_url reports, and the late failure delivered through LaunchWatch::next_failure once the start window has passed. Since the text goes straight into a user-facing message, ESC and BEL bytes, CR/LF and tabs, or hundreds of characters of output all end up in it unchanged. I want a single cleaning step that both paths share, so the two cannot drift apart. It drops control characters and turns each line break or tab into a space. A CR/LF pair must become exactly one space, not two. Printable leftovers such as "]0;Titel" or "[31m" stay, so I am not trying to parse escape sequences, only to drop the control bytes.

Length counts characters, not bytes. Cutting handler output that is UTF-8 must not split a multibyte sequence. The check is whether the text is over 200 characters, and only then is it cut to 200 with "…" added. Existing spaces, such as the one after "Zeile", are kept. The test feeds the same noisy script to an rdp handler that fails at once and to an sftp handler that fails after a one-second sleep, using a SystemLauncher with a 200 ms window. Both messages must equal the exact cleaned and cut string.